The card-test suites write cards as short text in more than one way. Some spell the As, Sota, Caballo and Rey with Latin-deck letters (A, J, Q, K), while the mus hands use Spanish letters (1, S, C, R). Each suite also parses and prints cards with its own helpers. I want one shared Spanish notation for reading and writing cards in every test, so that expected strings read the same everywhere and cannot drift apart.

In this test file `Naipe` builds the text for a card itself, using `LetraNumero(numero)` plus one letter taken from "OCEB". That yields Latin letters, so the fixed-seed shuffle expectation reads "JO 6O AB KE…". The mus harness parses "1234567SCR", and the cartas test carries its own `PonMano` using "A23456789JQK" and its own `Mano` using `LetraNumero`. So there are three separate implementations, but only two encodings. A shared `core/cartas_texto.h` now provides `TextoCarta` and `CartasDeTexto`, so I make `Naipe` a thin wrapper over `TextoCarta(palo, numero)` instead of keeping a local formatter.

The deck order under seed 12345 must not change. Only the rendering changes, so the expected prefix becomes "SO 6O 1B RE 2C RC 5E 2B 5O 6E 1C SB". It is the same cards, letter for letter: J becomes S, A becomes 1, K becomes R, and the suit letters stay as they are. The repeat-seed check compares `Primeras` with itself, so it still holds as long as `TextoCarta` is deterministic. I should confirm that `TextoCarta` maps 10, 11 and 12 to S, C and R the same way the mus harness reading does.